Parallel loops need to hold up when something goes wrong. An exception thrown by a task on any worker should reach the caller, and the remaining tasks should stop early. If no thread can be started, the work should still finish on the calling thread rather than failing or hanging. Both cases need tests.

The histogram now reads one frame at a time and shares each frame's values out through parallelFor, so it leans on parallelFor for everything that happens inside a frame. The frame store and the movie writer also get a thread-start hook for tests. I still need to check how parallelFor treats a task that throws on a worker thread and how it copes when thread creation fails. Probably it either loses the exception or keeps handing out tasks after one has failed. I want the exception rethrown in the caller, and the other workers should take no more tasks once one has failed.

I'll add two tests. In the first, the task on the last worker (workerCount() - 1) throws std::bad_alloc and every other task sleeps for a millisecond. The test expects bad_alloc in the caller and fewer than 64 tasks run, which shows the loop stopped early. In the second, threads are refused through the test hook and all 16 tasks must run on the caller's own thread id. The hook is switched off again straight after, so later tests can start threads.